The PE header reader only works if the caller first copies the file's start into a zero-padded buffer the full size of a chunk. That means an extra copy, and the reader cannot work straight on a mapped window of the file. It should read the file's bytes in place, with positions past a short file still counting as zero.

Today the test helper Parse builds a zero-filled Bytes of max(chunkSize, file.size()) and copies the file into its front. It then hands ParsePeHeader a raw pointer plus chunkSize, because the reader indexes the chunk directly and assumes every position up to chunkSize is backed by memory. With the new interface, the reader takes a view: a data pointer, a count of real bytes, and the chunk's nominal size. Every read goes through a byte-by-byte assembler that yields zero at or past count. So the helper no longer needs a padded copy. It passes file.data(), min(file.size(), chunkSize) and chunkSize.

The min matters. A file longer than the chunk must not expose bytes past chunkSize, which keeps the "fields outside the chunk" rejections the same. A file shorter than the chunk must read as zeros after its end, as the old padding did. The helper's comment changes to describe that. The existing expectations here should pass unchanged, which pins the equivalence. The fuzzer and the comparison test also move to the view, with no padding of their own.